The logic for opening the resource zip from an in-memory buffer is private to the code that holds the global zip buffer. The logic for reading a single entry, with its case-insensitive lookup, size limit and CRC check, is a private member of the resource reader. Any other code that has zip bytes in memory and wants a checked entry read must copy both pieces, and copies tend to drift, for example by dropping the CRC check on close. Both should be reusable from one place. Existing resource loading must behave exactly as it does now.

Right now this file defines a small MemoryStream with open, read, tell, seek, close and error callbacks. Open refuses any mode other than read. Seek returns -1 when the offset runs past the size from the chosen base. Close deletes the stream. OpenZipMemory combines these callbacks with FileWrite, passes &g_zipBuffer as the opaque pointer, and calls unzOpen2_64 with CResourceSettings::kMemoryZipName. Separately, CResourceReader::ReadZipEntry is private and static. It takes a wide name and converts it with ToAnsi. It locates the entry ignoring case, rejects empty or over-limit entries, reads in chunks of at most 0x1000000 bytes, and treats a short read or a failing unzCloseCurrentFile as UnzipFailed, clearing the bytes.

I will move both pieces into one shared unit. It will offer a function that opens a zip over a caller-supplied byte vector and a free ReadZipEntry, and this file will include its header. OpenZipMemory then shrinks to a single call that passes g_zipBuffer. Once memcpy leaves this file, <cstring> can go. <cstdio> and <vector> stay for the FILE callbacks and the buffer. ReadZipEntry will take a narrow name, so callers that already have an ANSI name skip the conversion. ReadResourceFile will convert with ToAnsi(name).data() at the call site. The ResourceReadResult enum has to live with the shared function, because that function returns it. The reader's header will include the new header, so current users of the enum still compile. I prefer this to making the reader's method public, because opening the zip and reading entries belong together and neither needs the reader class.

I need to watch a few details. The memory stream points straight into the vector's data, so the vector must outlive the unzFile. That holds for the global buffer, but the shared function's contract should say it. The shared open still needs some filename for unzOpen2_64, and its callback table still needs a write stub. I have to check what the shared unit uses there, since FileWrite is local to this file. The forward-only seek check and the read-only mode check must carry over unchanged.

Tests should open a zip built in memory and read an entry. They should also cover a missing name (ZipEntryMissing), a zero-size entry (Empty), an entry over the limit (TooLarge), and a corrupted entry. The corrupted entry must yield UnzipFailed with empty bytes. Lookup must ignore case, and ReadResourceFile must return the same results it does today.